The image gallery shows non-regular filesystem entries, such as FIFOs, sockets or devices, as if they were folders, both when listing a directory and when searching. It should list only real folders and image files. Otherwise users see bogus entries, and searching may try to descend into them.

In GalerieListe::Auflisten, the loop over subdirectory entries adds every name except ".." at the root as a gallery folder. Going by the comment I'm adding, the "System" filter also lets FIFOs, sockets and devices through, so they show up as folders. durchsuchen has the same issue: it recurses into every entry from its listing and builds a path by appending a slash, even when the entry is not a directory. My fix is an isDir() check at both places. I'm guarding inside the loops instead of dropping the System flag, because the flag is probably there on purpose for other entries. The image-file branch through bilddateien I still need to check separately.

The test in this file already expects one object, "rot.png", on page "Objekte 1 bis 1 von 1", and a search with "e" that should also skip those entries. I'm converting the QString results with toStdString() before EXPECT_EQ so gtest prints readable values when the test fails.